When the simulator reads a measurement file, the numbers after the seventh on a line are dropped without a word. A line written with decimal commas gets no message of its own that names the comma. The fit and the Python reader are meant to read these same files, but the simulator applies its own notion of what a measurement line is. I want one shared rule for a measurement line. A decimal comma should be reported as such and treated as a fault. A line with more than seven numbers should be warned about, but it should still run as before, so that stored run files keep working.

Today `fileSection` reads each line with a local `readMeasurement`. That function parses seven reals with `parseReal` into `double m[7]` and returns false if it gets fewer. On false, a non-blank line is reported with `kShortMeasurementLine`, `fault()` is called and the line is skipped. On true, anything after the seventh number is ignored. A decimal comma falls into whatever `parseReal` makes of it, so the user is never told that the comma is the problem. The fit, meanwhile, reads the same files with its own counting of numbers. The two can disagree about what a measurement line is.

The core's `readMeasurementLine` is becoming the single rule, shared with the fit and the Python reader. It classifies a line as blank, point, fewerNumbers, decimalComma or something else, and fills a `std::array<double, kPointNumbers>`. So I drop the local `readMeasurement` and `isBlank` and switch on that kind instead.

The fit refuses every line that is not a point, and it is tempting to do the same here. But stored run files rely on a longer line giving its first seven numbers as the point. Refusing such lines would break runs that work today. So fewerNumbers and decimalComma stay faults: each is reported with its line number, the file name and the text, then `fault()` is called and the line is skipped. The comma case gets `kDecimalComma`. Every other non-point kind gets `kLongMeasurementLine` and then falls through, so the point is still computed from `m[0]`, `m[1]`, `m[2]` and `m[5]` and no fault is raised. Blank lines, often the last line of a file, are still skipped silently.

A test should pin down four cases. A file with a trailing blank line gives no message. A six-number line reports a short line and faults. A line like "1,5 …" reports a decimal comma and faults. An eight-number line warns but still produces its point from the first seven numbers. I also need to check that the message catalogue defines `kDecimalComma` and `kLongMeasurementLine` with the argument order used here: line number, file name, text.